Words like "Planlarımız" and "Planlarımızı" are translated wrong today. The noun-plural reading already wins over the verb's aorist for the bare plural ("planlar"), but only then. Once the plural carries a case or a possessive, the noun reading is lost, even though no aorist ending can follow the r that way. These forms should come out as the plural noun ("Planlarımız", "Planlarımızı"). True aorist persons such as "planlarız" must still translate as the verb.

At present pluralOfShorterNoun only applies when the rest after the stem is exactly the aorist "r". It then checks that the stem is at least 4 characters, that the dictionary row is a verb, and that the row carries TrAzPluralFirstMark. Any ending after the r makes it give up. So "planlarımız" never reaches the noun reading, and the word falls to the verb analysis. The fix is to accept a rest that starts with "r", as long as what follows is an ending that only a plural noun can take. I keep those endings in one space-separated vrn::AzForm list, as the code already does for "r", and a small nounEndingAfterPlural scan compares the tail against each entry exactly.

The hard part is telling the two readings apart. "-ım" and "-ız" can each follow either reading, while "-ımız" follows only the plural: "planlarımız" means our plans, and "planlarız" means we plan. So the list includes the possessives other than first-person "-ım" and "-ız", plus the case endings and their combinations with possessives. It leaves out the bare person endings that the aorist takes. A bare "r" still passes, because the tail check only runs when the rest is longer than one character. The lookup, the budget check and the row-mark condition stay as they are. So only verbs already marked plural-first are affected, and "başlar"-type rows stay verbs. Tests should pin "Planlarımız" and "Planlarımızı anlattım." as nouns, and "Bunu planlarız." as the verb.